Exim admins using the hdx-exim module can read the identity that hdx-milter would add, but they cannot act in an ACL on the sender tricks a message plays. Examples are a missing or repeated From field, a From that lists several mailboxes, a display name holding another domain's address, or an envelope sender unrelated to the From domain. They need a way to get the checks that fire for the message as an Exim list, so an ACL can test it with inlist. The identity value Exim produces should also carry those checks, so it matches what the milter and scan report.

Today the `identity` dlfunc builds an `Identity` from Exim's store inline. It sets the peer from `sender_host_address`, feeds MAIL FROM and RCPT TO commands, and walks the header list, passing each parsed field to `id.header`. Then it yields `field_value(id, name.size())`. That shared formatter now needs the fired checks as well: `field_value` takes a `Checks`, and the value gains a `checks=` part. So `identity` has to compute the checks before it formats anything. The checks come from `sender_checks(id, id.envelope_from)`, because in Exim, as in the milter, there is a real envelope from MAIL FROM. A mailbox reader would use the Return-Path instead.

The new `checks` function needs exactly the same view of the message. I pull the reading into a `read_message(Identity&, EximStore&)` helper in the anonymous namespace and have both exported functions call it. I could have had `checks` call `identity` and parse the checks back out of the field text, but that ties ACL logic to folding and formatting. Reading twice costs little, since everything lives in Exim's store and is released with it. `read_message` has to sit above the closing of the anonymous namespace so it stays internal. The only symbols exported are still the `extern "C"` ones with default visibility.

The output of `checks` is `Checks::names(':', &store)`. A colon is Exim's default list separator, so `${if inlist{from-multiple}{${dlfunc{...}{checks}}}}` works without a custom separator. The check names are lowercase and hyphenated, so none of them contains a colon and there is nothing to escape. When nothing fires, `names` should yield an empty string, which reads as an empty Exim list. `checks` accepts no arguments and fails through `bad_usage` if given any. `identity` keeps its optional field-name argument. The module's header comment should say what `checks` yields.

Tests should pin these down. `checks` returns the names in enum order, colon-separated. It returns empty for a clean message. It rejects arguments. `identity` now carries the same checks that `checks` reports for one message. A local submission with an empty peer still reads, and the envelope mismatch check uses MAIL FROM. It is also worth confirming that everything still comes from the Exim store and taints as before.